The installer shell reads the product module's file name from a string resource by a hardcoded numeric ID, 25012. That number lives only in this source file, so it can silently drift from the resource script. The lookup should use the shared resource definition so both sides stay in sync.

Right now runWithProduct calls LoadStringA on the installer's own module with kProductFileNameId, a file-local constant set to 25012. If the call returns zero or less, it reports Binding::NoName. The resource script that defines the string has no link to this number. If anyone renumbers the string table entry, the load fails and the installer falls back to NoName with no compile-time warning. I'd rather include resources/resource.h and use the symbolic ID it exposes, IDS_PRODUCT_MODULE, than keep a mirrored literal in the anonymous namespace.

The other files need checking. The header has to define IDS_PRODUCT_MODULE. The .rc file has to include that header and use the symbol for the product module string instead of a raw number. Its value should probably stay 25012 so existing builds behave the same. A test should confirm the string loads under the new ID and that a missing entry still yields NoName.